When the companion writes a whole export to standard output, every format gets the same generic opening before any note is read. For a document that holds just one note, such as an HTML page, that opening should name the note, the way the window's File > Export already titles its file. When no note is accepted at all, it should report that there are no notes to export and count the run as failed instead of printing an empty document. Notes should also carry the subfolder they came from under the named folder, so that formats like ENEX can tag them with it.

Right now the run writes m_writer.opening() as soon as it knows output goes to standard output, before the first note is read. Each printed note then gets a separator and its bytes, and m_writer.closing(m_written) ends the stream. That suits a container like JSON. It does not suit a format whose opening carries a title: the opening goes out before anyone knows whether one note or many will follow. The run also chooses the output extension with exportFileExtension on the settings' format, and decides whether bodies may stay as octets by checking for Json or Jsonl by hand. Both of those questions belong to the format. Since the writer now exposes a format object, I'll ask m_writer.format() for extension(), takesOctets() and whether its opening needs a note.

To name a sole note, the opening has to wait. In print, for such a format, I keep the first non-empty note in an optional member instead of writing it, and track whether the opening has gone out. When a second note arrives, the held one can no longer be the only one. So I open with no title, write the held note, and then write the new one. Entry writing moves into a helper so that the separator and m_written stay in step whichever path writes the note. A note with empty bytes is still skipped before any of this, as it is today.

The title has to be captured while the ExportedNote is still at hand, because after take returns only its bytes remain. So take stores noteTitle(note) in the NoteOutput, but only for an accepted note and only when the format needs it, so other formats do no extra work. Holding one note in memory costs little next to the batches already kept ahead.

At the end of the run, the close-up logic moves into a finish step. If a note is still held, it was the only one, so the opening gets its title. If nothing was opened and the format needs a note, there is nothing worth writing. That gets noNotesToExportMessage and a false result, which clears allAccepted. Formats without that need still open and close around zero notes, exactly as before, so an empty JSON run stays valid output. The file-per-note path does not change: it never used the opening.

Separately, take now takes the ExportInput and sets note.folder from input.folder(). That lets a format like ENEX turn the subfolder into a tag. Both the strict path and the lenient LenientExport loop, including the resumed rest of a large file, have to pass the input through, so each call site of take changes. The folder comes from the mirrored part of the path, so a file named directly or lying in the named folder itself gets none.

Tests should cover the cases that decide when the opening goes out. A single accepted note on standard output should carry its title in the opening. Two notes should get an untitled opening, with both entries in order and separators counted right. A run whose notes are all rejected should report no notes and exit as failed for a format that needs a note, yet still print an empty container for JSON. A note in a subfolder should come out of ENEX with that subfolder as its tag.